Deleting a folder tree must never reach outside it through a symbolic link. The players folder can hold a link left from an interrupted unpacking, or one standing where a bundle should be. Removing such an entry, or a tree that contains links, must remove the link itself and leave whatever it points to intact. The same must hold for a link to a folder named with a trailing slash, for dangling links, and for named pipes and hidden entries inside the tree. A missing path counts as already deleted. An empty path is refused.

The players-folder code relies on `DeleteTree` to clear leftover unpacking folders and replace bundles. I have not confirmed how it walks a tree today, and that needs a look before I trust it. A naive recursive removal, or one that checks "is this a directory" with a call that follows links, would descend into a linked folder and empty it. That would destroy files the user never asked to remove. This is the need: removal must look at each entry without following links and unlink links as plain entries.

The trailing slash is the subtle case. Given "top-link/", lstat on that path resolves through the link, because the slash forces directory resolution. So I strip trailing slashes before classifying the entry. Otherwise the walk would treat the target folder as the tree and delete its contents. A named pipe must be unlinked without ever being opened, since opening one can block. Hidden entries such as ".hidden" must appear in the listing, or the final rmdir fails on a non-empty folder. A dangling link must not make the walk fail just because its target cannot be stat'ed. For the return value, a path that does not exist yields true, since the goal state already holds, and an empty string yields false. Guessing at an empty path is too risky.

I prefer lstat-based classification with explicit unlink/rmdir over adding link checks around Qt's recursive removal. The former makes "never follow" structural rather than a check someone can forget at one call site. The players-folder tests calling `DeleteTree` directly will need its header included there.

The test builds an "outside" folder with a file and a nested file. It then plants a tree holding a folder link, a file link, a dangling link, a pipe and a hidden file, plus a top-level link and a plain file. For each case it pins that `DeleteTree` returns true and that lstat on the named entry now fails. After every case, both outside files must still read back unchanged. An empty path must return false.